The document, table and measurement readers each carry their own copy of a chunked file-read loop, with slightly different handling of the size limit and read errors. I want them to share one bounded read, so a document file that cannot be opened or read, or that exceeds the size limit, is reported consistently with the same messages as today.

Today readDocumentFile opens the path with fopen, reads 64 KiB pieces into a string, and fails with TooLarge once the collected bytes pass kMaxDocumentFileSize. It fails with Unreadable if the open fails or ferror is set. The table reader has nearly the same loop but checks before appending, and the measurement reader has no limit. Since the project now has a shared bounded reader, I'll call it with the limit instead of keeping a fourth copy. It is probably expected to keep reading in pieces rather than trusting a file-system size, which matters for pipes and growing files. I'll switch over its status without a default so the compiler flags any new status: Ok continues, TooLarge maps to TooLarge, and both CannotOpen and ReadError map to Unreadable. The cstdio and memory includes then become unnecessary.

A test should cover the boundary. The old loop rejects only sizes strictly above the limit, so a file of exactly kMaxDocumentFileSize bytes must still load, and one byte more must give TooLarge. A missing path and a directory must both give the Unreadable message. An empty file should reach decoding, not fail at reading.